The statement of the empirical-formula problem does not print its data with comparable figures. The gas mass and the burnt compound's mass come out as plain numbers, and the other data are not reliably written with their trailing zeros. A compound of 17 g should read "17.00 g" next to "51.49 g" of carbon dioxide. As it is, a student cannot tell how precise each datum is, or how many figures the answer should carry. Every datum should be written with its intended count of figures, zeros included.

Today the statement is filled through RellenarMarcadores. The gas mass %MGAS% and the compound mass %MCOMB% go through FN, which gives no figure count at all. The density, the two combustion products, the percentages, the volume, the pressure and the molar mass go through FC with a count. The problem's own wording asks for the zeros to be written, which suggests FC, and certainly FN, can drop trailing zeros. A round mass then reads as a bare integer, and the data stop looking comparable. FormatoDato is the formatter documented elsewhere as writing a quantity with its figures and its zeros shown, so I switch every datum to it.

The figure counts I keep where FC already had them. Density, volume and pressure get 3. CO2, H2O, carbon percentage and molar mass get 4. The hydrogen percentage gets 3 below 10 and 4 otherwise, so both percentages are written to the hundredths. For the two FN fields I have to choose. The compound mass gets 4, to match the masses of the products it burns into. The gas mass gets 3, to match the volume, pressure and density it is used with. The mL/L choice for the volume still goes through the ValorImpreso check at 3 figures, with FormatoDato on both branches. The temperature stays on FN. A short comment records the intended figures.

Probably the solution should work from the same printed values. I need to check that it rounds the data the same way, so statement and answer agree. A test should generate a case with a round compound mass and check it prints as "17&.00 g", and that the gas mass carries three figures.